The calendar-export header still names its parameters in Romanian (tabela, retea, preturi, legatura). The code around it is moving to English names. The declarations should read in English and match the implementation and tests, so readers do not have to translate as they go.

The header declares calendarConnection, connectionIcs and calendarFileName. Their parameter names are Romanian: tabela, retea and preturi for the first, and legatura for the other two. The implementation file is switching its helpers to English. Examples are stationName and localDateTime in place of numeGara and dataOraLocala. The test fixture now holds network, table and fares, and the Qt side becomes CalendarExport with save and chooseFile. If the header's parameter names stay Romanian, they are the odd ones out.

I only rename the parameters, to table, network, fares and connection. Types, order and signatures stay exactly as they are, so no caller has to change. The data members stay untouched: Engleza in CalendarSettings, TPreturi, and the Network and ConnectionTable fields. Renaming those would spread far beyond this feature. The existing tests probably need no new assertions, since behaviour does not change. It is enough that everything still compiles and the current calendar tests still pass.